The test helpers that launch child processes always hand the child the test's own standard input. Tests need to feed a child scripted keystrokes or answers from a file, for example to drive interactive prompts, so that they run without a human and give the same result every time.

Today startChild forks and sends the child's stdout and stderr into a pipe, optionally changes into cwd and sets the environment, but it never touches fd 0. runChild just wraps startChild and finishChild. I add an optional stdinPath argument to both, defaulting to "" so existing callers keep inheriting stdin. In the child I open the file read-only and dup2 it onto 0 before the chdir. Doing it first means a relative stdinPath resolves against the test's working directory rather than cwd. If the open or dup2 fails the child exits with 127, the same failure code the chdir path uses.

I pass a file rather than a string written down a second pipe. That avoids a writer in the parent, any chance of the pipe filling up, and the ordering questions around finishChild. The header declarations and the definitions have to agree on the new trailing parameter. The defaults live only in the header. A test should check that a child reads exactly the file's bytes and then sees end of input. It should also check that a missing stdin file gives status 127.